When trovik is started with a file, through Open With or a drop onto it, the file is not scanned. The window should open with that file's entry selected in the list and show the same verdict box that "Scan File!" shows. A file the list does not show, because it is hidden or missing, should still be scanned by its own name, and its box should say what became of it. That way, starting trovik on a file gives an answer straight away.

Today the Qt form has Form_Load, which shows the greeting, and Label1_Click, which scans whatever File1 has selected. Nothing acts on a file that trovik was started with. I want one handler on the form that takes the start file. If File1 is on the file's folder, it selects the entry by name and scrolls it into view. It then calls ScanCommand with a selection built from the start file, the list's path and its names. The verdict and error boxes then come from the same code "Scan File!" uses. I won't just select the entry and reuse Label1_Click. A hidden or missing file has no entry, so it would not be scanned, and this way it is scanned as named. File1 needs a selectName and needs to expose its names. The Win32 form gets the same handler so both front ends agree.

Tests should pin down several cases:
- a relative argument resolved against the working folder;
- a clean file;
- a hidden file with nothing selected but still scanned;
- a missing file showing "could not be scanned!" with the system's message.

For each one the test checks the selected name and the exact box.